When recording money going out, there is no way to use a boleto or Pix code. The person retypes the amount and a name by hand. The entry keeps no trace of which code it paid, so the same code can be paid twice without notice. If the code actually pays one of the month's fixed bills, that bill stays open and gets counted again. The registration form should accept a pasted or read code for outgoing entries that are being created, not edited. It should fill the amount and a name the person can still change, and keep the code with the entry. When the code matches a fixed bill of its due month, it should offer to record the payment as paying that bill instead.

Today RegistrarVM builds a NovoRegistro from the type, the typed amount, the date choice, the note, the category and the account. Nothing ties the entry to a boleto or Pix code. The date resolution (hoje, ontem, or outroDia_) is inlined in salvar(). I'll need that same resolution for a second save path, so I'm pulling it out into a small dataEscolhida() helper that both paths call.

The code reading itself belongs in the shared LeitorCodigo. It gets the dataDoCodigo operation so it can say when a code was registered before. The bill forms are being wired to the same reader, so the parsing and the duplicate warning live in one place. I give RegistrarVM its own instance, owned by the object, and expose it as a constant property. I gate everything on aceitaCodigo(): type "saiu" and not editing. Editing an existing entry shouldn't silently rewrite what it paid, and money coming in has no boleto. Because the flag depends on the type, it notifies on tipoMudou.

On codigoLido, usarCodigo fills the amount from the code's value. It fills the note only when the trimmed note is empty, so nothing the person typed gets overwritten. Both fields stay editable. salvar() then stores codigoGuardado() in the new codigo field, but only when aceitaCodigo() still holds at save time. That way switching to "entrou" after a read doesn't leak the code into an income entry.

The second part is the fixed-bill offer. If the code carries both a value and a due date, I look up that month's commitments through contasDoMes, using the first seven characters of the due date. I match them with bills::contaFixaQueCombina. This runs in the background. A read can be replaced by the next one before the lookup returns, so I use a ContadorCargas. Every new read or cleared suggestion bumps it, and a late result is dropped unless it is still current and the reader still says lido(). A failed lookup simply means no offer. When the reader's state changes to not read, leituraMudou clears the suggestion. definirContaSugerida skips emitting when there was nothing to clear, to avoid noise.

For the suggestion text I format the month title in lower case, since it sits mid-sentence, along with the expected amount and the due day. pagarContaSugerida reuses checarValor and the usual error clearing. It builds the payment with prepararPagamento using the typed amount, the chosen date (checked with validarData first) and the bill's category, and attaches the code. Preparation errors show the generic save error. After saving, a "jaPago" reply gets its own message and does not close the form. registrarPagamento, contasDoMes and dataDoCodigo are new operations, so the real bindings in ligacoes must supply them, and the store insert must persist codigo_pagamento.

Tests should cover several cases. A read fills the amount and the note only when the note is empty. The code is saved for "saiu" but not after switching to "entrou" or while editing. A stale lookup result is ignored after a newer read or after the code is cleared. A matching bill produces the offer text, and paying it sends the code and the typed amount. A "jaPago" answer reports that the bill was already paid and keeps the form open.